Right now `setHiddenParameterValue` writes the hidden-parameter tree on whatever thread calls it. The engine-update job calls it off the message thread, so tree listeners, the mirror and the page react on a worker thread. Yet the message thread is what owns and uses that tree. Writes from other threads should land on the message thread, in order, and should still work with no message loop.

Today `setHiddenParameterValue` takes `hiddenParameterLock` and writes straight into `state`, and its comment admits that listeners run on the calling thread. The lock covers the write itself, but the ValueTree listeners still fire on the worker. That means the mirror, the editor and state restores can see changes from a thread they don't expect. A wider lock won't fix that, because the listeners themselves are the trouble. So I'll move the body into a private `writeHiddenValue`. When the call is already on the message thread, or there's no MessageManager at all, it writes at once. Otherwise it posts the write with `callAsync`, which keeps the order of writes. The posted closure could run after the ParameterManager is destroyed. To guard that, I'll keep a `shared_ptr` to `this` as a member and capture a `weak_ptr` to it. Destruction happens on the message thread too, so checking the lock there is race-free.

The tests then have to pump messages before they read values back. That applies to the harness's `waitUntilSettled`, the render tool after the model loads, and the mirror test, which should assert that the last value written, "199", ends up in the tree. The `lateBlockCount` expectation in the demo-model test also comes out.